The local harness server accepts a request that carries two Host headers, and its IPC and event endpoints answer calls that name another page's origin. Both should be refused, as the desktop shell refuses them: a doubled Host as a bad request, and a foreign origin with a 403.

Today parse_head walks the header lines and gives special handling to content-length, transfer-encoding and connection. Every other name, Host included, is treated like any other header, so a second Host line is accepted. The server's host check then looks at only one value, and which one is unclear. HTTP treats two Host headers as malformed, so I reject them in the parser. I add a has_host flag and return nullopt on the second one, the same way a bad content-length is refused. The header names are probably already lowercased, since they are compared against "content-length". I would rather stop this once in the parser than make every caller decide which Host to trust.

Alongside this, I add origin_allowed in the harness for /ipc/ and /events. A request with no Origin is let through, because it comes from a program. Otherwise the Origin must be exactly http://127.0.0.1 or http://localhost plus our port. The tests should pin down these cases:
- a doubled Host gets 400 (I still need to confirm that a nullopt from the parser becomes 400);
- our own origin and the localhost origin get 200;
- "null", a foreign host, and our own origin with a suffix appended all get 403 with "chamada recusada".